The pencil sketch preview turns the sketched picture back by the full angle and then keeps only the centre crop. Most of that backward turn is wasted work on every preview. I want a way to produce just a rectangular block of a turned picture that matches, pixel for pixel, the same block of the full turn. It must also make exactly the same host calls: pumps, progress, preview line and abort. If an abort stops it partway, the block must show the same mix of turned and earlier pixels as the full turn would. A window outside the turned picture should be rejected with a RangeError.

Today RotateImage sizes dst to the turned bounding box and walks the rows from the bottom up. On every row where y % 50 is 0 it pumps the host and may report progress. It checks AbortRendering on every row, draws a preview line every tenth row in preview mode, and has the TurnSampler fill the whole row. A caller that needs only part of the result still pays for every row and every column. If the render is aborted, the rows not yet reached keep whatever dst held after SetSize. The probable cause of the cost is the sketch chain: it turns, sketches, turns all of it back, then draws the centre into a crop-sized picture.

I plan to move the row loop, with its pumps, progress, abort test and preview line, into a shared template that takes the per-row sampling as a callback. It returns the last row it sampled. RotateImage and the new window routine both run through it, so their host traffic cannot drift apart. I considered a separate loop for the window, but it could quietly skip or shift a pump. The sampler gains a way to fill only columns x0 to x0 + n - 1 of a row, and the existing full-row sampling becomes the case that covers every column. Rows outside the window are still looped over for the host calls, but nothing is sampled for them.

Aborts are the awkward part. Rows above the stopping point must come out as RotateImage would have left them, which probably means copying from `before`. New area is probably filled with its brush colour, so the test gives `before` its own brush and makes it smaller than the turn. I also need a way to tell callers the turned size without turning anything.

The test should cover positive and negative angles, including 45 and -90, in both render modes. It should stop at no pump, before anything, and at the first or second pump. In each case the window must equal the same block cut from a full RotateImage. The pump count, progress, preview repaints and preview picture must be identical too. When the first pump aborts and hd is over 100, the window's corner must still hold the earlier colour. A window far out of range must throw RangeError. A second test should check that the sketch preview still equals the plainly written chain.